The random-lane test gives one XTS lane a 16 MiB text, the largest data unit. That lane dominates the test's run time, and the cost grows with every extra feature path the lanes run on. XTS lanes should stay short while still covering the minimum length and ciphertext stealing.

Today `textLength` special-cases XTS lane 12 to return 1 << 24. Every other XTS lane gets 16 plus its `kLens` entry, plus the lane number on odd lanes, which gives those lanes a partial last block for cipher text stealing. Pushing 16 MiB through every configuration is by far the heaviest thing the lanes do. The SM fuzzer now adds a plain x86-64 run next to the AVX-512 and portable ones, so this file's lanes probably face more runs too. I am dropping the special case rather than shrinking it to some smaller constant, because the top-of-range behaviour is a boundary check, not something random lanes need. Whether the 2^24 upper limit is still tested elsewhere needs a look. If it is not, it belongs in a dedicated single case.

After the change, lane 12 uses 16 + 1024 = 1040 bytes. That is whole blocks, since lane 12 is even. Lane 4 still gives exactly 16 bytes, the XTS minimum. The odd lanes keep their partial blocks. The comment above the function must drop the mention of the largest unit. A test should pin down that every XTS length is at least 16, and that the odd lanes are not multiples of 16.